When a derived picture is shown below actual size and the user zooms again, the view keeps the quick preview and never gets the exact reduced copy for the new zoom. The exact copy should follow after a zoom change too, as it does after a slider change.

In pollExact, once an exact copy is ready, the code uses it only when it was made for the current scale. Either way it then returns. A copy made for an older scale is dropped, and nothing asks for a new one. Also, reducedFor returns m_preview.derived for the current derive without starting m_poll. So a repaint after a zoom change only ever produces the preview. I want pollExact to return only from the branch that actually hands the copy to m_view. A stale copy should fall through to the existing code below: it restarts m_poll when the derive is not complete, and the rest should probably make the copy again for the new scale. That code still needs a look to confirm it does this. In reducedFor I start m_poll where the preview of the current derive is returned, because that is where a zoom change first shows up.

reducedFor runs on every reduced repaint, so m_poll can be started many times. That is probably harmless if starting it again just restarts the timer, but I should check. The test should zoom out below actual size after the exact copy is shown, grab the view, and wait until exactCopiesShown grows. It should then expect the view's reduced() to equal zoom::ReducePicture of WholeDerive(work, 35, 0, 0) at the smaller scale.